When the tray icon is animated and the main event loop is busy, the animation's worker thread keeps posting a frame step every interval, even though earlier steps have not run yet. On a slow or blocked loop this piles up a backlog of stale steps. When the loop frees up they all run in a burst and the icon races through frames. The worker should never have more than one step waiting. The next step should be posted only after the pending one has run. A test should hold this in place.

Today the tray icon's animation worker wakes every interval and posts a frame step to the current event loop. The existing test, TheWorkerStepsThroughTheLoop, checks that steps go through the loop and move FrameIndex. It does not check what happens when the loop does not run them promptly. If the worker posts blindly on each tick, a one-millisecond interval against a stalled loop leaves dozens of calls queued. The fix in TOxTrayIcon is probably a "step pending" flag. The worker sets it when it posts, skips later ticks while it is set, and the posted step clears it once it has advanced the frame. I still need to confirm how the worker is written before settling that.

To test this I need a loop that holds posts instead of running them. I plan to subclass cl::TManualEventLoop and override Post to push calls onto a deque under a mutex. The mutex is needed because the worker thread posts while the test thread reads. The subclass also gets RunOne to run the oldest held call, and Posted to count everything ever posted, held or already run. I install it with cl::SetEventLoop and put the previous cl::CurrentEventLoop back at the end so other tests are not affected.

The test sets up a tray with an icon plus two more in Icons(), an interval of 1 and animation on. It then runs two rounds. Each round waits, with a generous bound, until the expected number of posts has arrived. It then sleeps about thirty intervals and checks that Posted is still exactly the round number, so nothing extra came while the step was held. Finally it runs that step and checks that FrameIndex is round % 2. The second round shows that running a step lets exactly one more arrive.

Teardown needs care. A step may be pending when the test ends, and it must not run against a destroyed tray. So I turn animation off and drain the held calls while the tray is still in scope, then restore the real loop. The fixed sleep makes the test timing-based, but a worker that floods would post many times in thirty milliseconds, so the test should catch the bug reliably.